On the desktop build, resizing the game's window, or moving it to another display, leaves the game drawn at its old density. Nothing answers when the layer tells the main window that the density has changed. The result is a small or blurry table, with the area around the screen painted in some unrelated colour. The game should redraw itself at the new density, rebuild anything sized for the old one, and fill any margin outside the screen with the current table colour. The handheld's behaviour must stay exactly as it is.

Today MainWindowProc handles commands, keys, paint and so on, but it has no case for WM_DPICHANGED. The layer now hands that message to the top-level window once no modal loop runs. wParam carries MAKEWPARAM(dpi, dpi) and lParam points to a RECT for the new screen. Without a handler the message goes to DefWindowProcW and the program keeps its old layout. The layer's contract is that the window should call SetScreenDensity and then lay itself out again.

I'll add a case that passes LOWORD(wParam) and the RECT to a Relayout function in a new app/relayout header. Relayout needs to rebuild what depends on density, probably including the menu bar. The menu bar is currently created inline in OnCreate, so I'll move that code into a public MakeMenuBar(hwnd) that still stores the result in menuBar. OnCreate will call it, and Relayout can call it again rather than duplicating the SHMENUBARINFO setup. I'd rather have one builder than patch the bar's size in place, because the old bar was built for the old density. Relayout itself lives elsewhere, and I still need to check that it destroys the old bar before making a new one.

The margin around the screen in a larger desktop window should match the table. OnPaint already knows backgroundColours[background], so I'll call SetScreenMarginColour with that at the start of each paint. That keeps the margin in step when the player changes the background, and it costs the headless backend nothing because its margin hook is empty.

Tests should use HeadlessWantDensity. They should check that WM_DPICHANGED is not delivered while a dialog or menu is modal and does arrive afterwards. They should confirm that the screen takes the new size, (dpi*240+48)/96 by (dpi*320+48)/96, and that only one relayout happens when the density is asked for twice before the queue is drained.